One assertion in the workbench export test runs past the project's line length limit. It puts the flags comparison and its streamed message text on one line. The file should be reflowed to match the formatter's style, so that running the formatter gives no changes and style checks stay clean.

In the test that checks which folders and files below the chosen folder are exported, the branch for an empty `said` has an `EXPECT_EQ`. That assertion compares the last message box's flags with `MB_OKCANCEL | MB_ICONQUESTION` and then streams the box text, all on one long line. That line is longer than the column limit the formatter enforces. The other files in this sweep get the same treatment, with long ternaries, argument lists and initializer lists rewrapped. This looks like a project-wide formatting pass.

I only break the line before the `<<` and indent the streamed message as the formatter would. The comparison, its operands, the `continue` and the `countRows` check stay exactly as they are, so the test's behaviour does not change. I don't split the flags expression or add a local variable, since that would differ from what the formatter produces and would come back on the next run. No new test is needed. The existing test still has to pass, and running the formatter on the file should leave it unchanged.